When memory runs out, calls into the extension module sometimes end the whole Python process instead of raising MemoryError. This often happens on the first call a thread makes. Every wrapped call should fail with MemoryError and leave the interpreter running, whatever thread it comes from.

Today `guarded` runs the wrapper body and turns a std::bad_alloc into PyErr_NoMemory. That only works if the exception can be thrown at all. The module is loaded at run time. Because of that, the C++ runtime's per-thread exception state, and the core's thread-local objects, live in storage that the C runtime allocates on first use. If that first use happens when memory is already gone (often while throwing the bad_alloc itself), the runtime ends the process. My fix is to create that state up front, once per thread, at the start of every guarded call and in `module_exec`. At that point memory is still available.

I'm declaring `prepare_thread` here and defining it next to the argument helpers. It uses a thread_local flag, so after the first call of a thread it costs little. To create the exception state, it reads `std::uncaught_exceptions()` into a volatile, so the read is not optimised away. It also calls the core's `svg::prepare_thread_state`. Putting this in `guarded` covers every wrapper at once, and it is better than trying to catch the crash, which cannot be caught. A test should exhaust memory on a fresh thread and check that the call raises MemoryError rather than killing the process.